The Avonale test file carries its own private helper for reading a file's contents into a string. That duplicates what the shared test support already offers under fi_brasil::test, and it pulls in a stream header only for that purpose. The file should use the shared reader instead, so there is one definition to maintain. While touching the file, the test that checks each TipoMensagem name should become table-driven. Adding or checking a value should then be a one-line entry, not another copied assertion.

Right now this test file defines ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string, which is why <sstream> is included. The shared test helpers in fi_brasil::test already provide ReadFile, and the file already pulls InTemporaryFolder from there with a using-declaration. I'll drop the local copy and add a matching using-declaration for fi_brasil::test::ReadFile, so the existing call sites resolve to the shared one unchanged. I still need to check that the shared ReadFile takes a std::filesystem::path, or something it converts from, and that it also reads in binary mode. The tests compare SOAP envelopes byte for byte, so any newline translation would quietly change what they assert. Once the local helper is gone, <sstream> has no remaining use and can go. <fstream> and <filesystem> stay, since other parts of the file probably still use them.

Today RetornaTipoMensagem is checked with five near-identical EXPECT_EQ lines on one TdmFIAvonale instance. I'll turn that into an array of (TipoMensagem, expected name) pairs and loop over it with a structured binding. I considered keeping the loop on a single instance, but a fresh TdmFIAvonale per call is cheap and keeps each case independent. The expected strings stay exactly as they are: "Ok", "Erro", "Indisponível" with its accent, "Aviso", and "[]" for the out-of-range value made with static_cast<TipoMensagem>(7). That last entry is the edge case that matters, because it pins the fallback for unknown values. The pair element is const char*, so EXPECT_EQ compares the returned std::string with a C string by content, not by pointer.

After the change, everything should build and behave as before. Every existing ReadFile call should still get the full file contents.